The text import wizard for bill details (导入单据明细向导) needs two fixes and tests that hold its look and behaviour.

First, pressing 增加 on the field-matching step can pair a file column with a system field the operator never picked. After a pair is added, the list's current row moves to the next name, and the next 增加 uses it.

Second, the checked-lines grid on the last step does not size its columns to their contents, and the match grid's first column is too narrow for the file names.

Tests should pin each step's banner, captions and buttons, and the full manual-matching path into the bill.

Today the wizard's constructor hides GOODSID, UNITID and STOREID on ADOQueryXX, wraps it in a DataSetModel and puts that model straight on wwDBGrid1. The columns get no set width or order. GridMatch only stretches its last section, so its first column, holding the file's field names, gets whatever default width the table uses. ButtonADDClick takes currentItem() from ListBoxWJ and ListBoxXT and pairs them whenever both are non-null.

That last point is the real bug. When a matched name is taken out of a list, the list moves its current item to a neighbour without the operator choosing it. So if I choose "编码" and "货品编号" and press 增加, then choose only "qty" and press 增加 again, the system list still has a current item. "qty" gets matched to a field nobody picked. The fix is to accept an item only if it is both current and selected. A neighbour promoted after a removal is current but probably not selected, so it no longer counts. I prefer this to clearing the current item after each add: it keeps the rule in one place, at the point where the choice is read, and it still works if the lists change some other way.

For the last step, I give the grid a column description in character widths: GOODSCODE 10 as 货品编号, GOODSBARCODE 13 as 货品条码, QTY 8 as 数量, PRICE 8 as 单价, all marked editable. I feed it through setSourceModel instead of setModel. This probably relies on the grid already honouring that selected-columns form, so it needs a look. It also means the grid's model is now a proxy over m_model. Anything reading indexes off wwDBGrid1 must go through the header's logical index, not assume the source column order. GridMatch's first column becomes 18 digit widths plus a small margin. It is measured from the font, so it holds under any font.

The first test walks all three steps and checks each one:
- the title, the LabelStep banner "导入单据明细向导---3步骤之N", and every label's text and visibility;
- which of 取消, < 上一步, 下一步 > and 完成 are in sight, with < 上一步 shown but disabled on step one;
- on step one, that EditFileName is read-only and that 浏览... asks "请选择外部文件名" with a text-file filter containing *.txt;
- on step two, the match grid's headers 文件字段 and 系统字段, and that column 0 is at least 18 digits wide;
- on step three, the visible headings in order, width ordering quantity < code < barcode with quantity equal to price, one checked record, and that a quantity cell is editable.

It then goes back one step, checks the banner reads step 2, cancels, and expects the bill's detail to still hold a single record.

The second test uses a file headed "编码,qty,单价", so only 单价 matches by itself. It checks both lists and the auto pair. It then does the add / add-with-nothing-chosen / add sequence, expecting the middle press to do nothing. Next it deletes row 0 and expects 单价 to return to both lists, with the system name appended after 货品条码. 自动增加 should then pair only the same names.

Going on to finish should reject nothing and put a second detail line into the bill with GOODSID 00000001, quantity 2 and price 150. The end result proves the hand-made matches reach the bill, not just the grid.

The test file needs the header-view, label, line-edit and table-view includes, and the dialog's source needs QListWidget for the new lambda.